The Engine class handles too much itself: sending requests, stopping the request pacer, timers, and the operation-in-flight bookkeeping all sit directly inside it. That makes the Engine hard to follow and hard to test in parts. Transmission and operation tracking should become separately owned pieces, with Engine behaviour unchanged, and the test access helper has to keep working.

At present Engine keeps lastCommand_, operation_ and pendingEnd_ itself, and it has its own SendCommand, StopTransmitter, BeginOperation, EndOperation, StopOperation and kill-timer loops. Those are scattered across the firmware, transfer and record code. I'm moving the sending side into a transmitter member (Send, Stop, StartTimer, KillTimers, LastCommand) and the operation bookkeeping into an operations tracker (Begin, End, Current, EndRecorded, EndAsRecorded). That way each piece owns its own state and Engine only coordinates them. The friend test accessor reads Engine internals directly, so once those members and methods are gone it would stop compiling.

In the accessor I just forward calls: LastCommand goes through transmitter_.LastCommand(), SendCommand goes to transmitter_.Send, and StopTransmitter goes to transmitter_.Stop. Its public signatures stay the same, so existing tests don't need edits. I'm not adding test hooks into the tracker for now. Tests should still confirm that LastCommand is 0 when no request is in flight, that it holds the code after SendCommand, and that it goes back to 0 after StopTransmitter. That last point probably needs checking in the transmitter itself.